The catalogue datafile fuzz target only feeds input through an in-memory byte source. That never exercises the file-backed reader, where entries and header fields can straddle buffer refills. The header comment also promises that whatever reads back survives a write and a second read unchanged, but the target never writes anything. I want the fuzzer to read through the file path with the smallest buffer the reader accepts. When a list with a complete header comes back, it should write it, read it again, write again, and require the two written files to be byte-identical.

Right now the harness wraps the raw bytes in a TMemoryByteSource over a span and calls ReadDatafile. It accepts kResultOk, kResultFailed and kResultBadSize, then walks the items and decodes headers. Nothing tests the refill logic of TFileByteSource, which is probably where boundary bugs would hide, since a memory source sees everything at once. The round-trip claim in the top comment is never checked. So I'll write the input to a scratch file with fuzz::writeScratch and read it through TFileByteSource with a 4096-byte buffer. The comment describes that as the smallest the reader takes, which I still need to confirm against the source. At that size, records and header fields land across refills wherever the fuzzer places them. The span include goes and the scratch and test-file helpers come in.

For the round trip I only proceed when the list is non-empty and AppId, HeaderKind and HeaderData are all present. Without those I have nothing to pass to WriteDatafile, and an empty list gives nothing useful to compare. HeaderSize gets dereferenced too, so I should check whether it can be null when the other three are set. I write to first.m3d in fuzz::scratchFolder() with the four boolean options false. I read it back with the path overload of ReadDatafile and require kResultOk and the same Count. Then I write second.m3d from the re-read header and compare the two files using test::readAll.

I compare the two written files, not the input against the output. Arbitrary input need not be canonical, but the writer's output must be a fixed point. Any failure at any stage traps, so the fuzzer reports a crash. Still to check: fuzz::writeScratch and the readAll helper must exist and be linked into the fuzz target's build.